When the USB adapter stops draining what the host writes, every sender blocks in its write for up to 1000 ms while holding the same lock that `is_connected` and the port teardown use. As a result, `is_connected` can hang for seconds, and `disconnect` can take as long as every queued sender needs to time out in turn. A stalled line should hold up only the senders. `is_connected` and frame reception should stay prompt, and `disconnect` should wait for at most the one write already in progress, however many senders are queued.

Today one mutex, `port_mutex`, guards everything that touches the port. `send_OXL` holds it across a blocking write of up to 1000 ms. `is_connected` takes it to ask `serial_port->is_open()`. The polling thread takes it to close the port as it ends, and `reconnect` takes it too. When the adapter stops draining, four senders queue on that mutex, each waiting out its own write time-out. `is_connected` lines up behind all of them, and so does the final close in the polling thread, which `disconnect` joins. Nothing in the design is actually deadlocked. The delay simply adds up in series.

The fix separates the roles. Senders get a lock of their own, `write_mutex`, which still keeps frames of concurrent senders from interleaving. A new atomic flag, `writable`, says whether the port accepts writes. `is_connected` becomes `running && writable` and takes no lock at all. `disconnect` clears `writable` together with `running` under `stop_mutex`. A sender checks `writable` before it queues and again after it gets the lock, so those stuck behind a timed-out writer return false at once instead of each writing into the stalled line. Closing moves into a `close_port` helper that clears `writable` first and then takes `write_mutex`, so it waits for only the one write in progress. `reconnect` uses the same helper, which also makes `is_connected` go false while an automatic reconnection waits. `connect` and `reopen` open the port under `write_mutex` and must set `writable` only once the port is really open. Otherwise a sender could race a half-opened port. I could instead shorten the write time-out or drop the lock from `is_connected` alone, but neither bounds `disconnect`, so the two-step check is needed.

The header comments need updating to match. `is_connected` now reads two atomic flags. `send_OXL` refuses senders while the port is closing, even after they have waited their turn. `disconnect` is bounded by the receive pass plus one write. `connect` blocks for `disconnect`. There is one edge I want to keep: a short or failed write still returns true.

The test opens a fake adapter, tells it to stop draining, and starts four senders that loop until a send returns false or they are told to stop. The senders live in a struct declared after `usb` whose destructor joins them, so they are cleaned up even when an assertion fails. The test first waits until some send has taken longer than 500 ms, which proves the line is full. Then, over three rounds, it checks that `is_connected` returns true in under 200 ms and that a frame written by the adapter reaches the callback within 1 s. Finally, `disconnect` must finish in under 3500 ms, which covers the 1.6 s receive pass, the 1 s write and some slack, and `is_connected` must be false afterwards.